The saturation chart's x-axis title builds its pressure and temperature unit labels from private label arrays. Meanwhile the command line, tooltips and usage text are moving to a single shared description of the units. The chart should take its labels from that same source so all of them agree.

Today SaturationPlot builds chart.xTitle by indexing kPressureLabels with s.units.unitP, or kTemperatureLabels with s.units.unitT. The CLI parser, the unit tooltips and CliUsage are being switched to read names and tips from the unit rows in forms/units. If the chart keeps its own arrays, a unit added or renamed in the rows would still show the old label on the axis. An index past the end of an array would also be out of bounds. I'll ask a shared label lookup keyed by kind and unit settings, UnitLabel(UnitKind::kPressure / kTemperature, s.units), so the chart depends on one table.

Passing the whole settings rather than one index lets the lookup pick the right field itself. I still need to check whether kPressureLabels and kTemperatureLabels have other users before deleting them. I also need to confirm that UnitLabel returns the same strings the arrays did, such as "MPa" and "deg C", since existing output may rely on them. A test should fix xTitle for one pressure unit and one temperature unit, e.g. "P / MPa" and "T / K".